Bulk installing scripts starts slowly. Reading the install record, opening the user scripts folder and listing Tarnwick's scripts all happen one after another before any work begins. These independent startup steps should overlap so a bulk install begins sooner, while results and error reporting stay unchanged.

Today InstallRun::open opens the source folder, reads the install record from the state place, and then opens the installer, all in sequence. installAllScripts only calls listSource after open returns. Reading the record touches only record_, so it can run on its own thread. I start that thread first, open the source and the installer on the calling thread, and then run a caller-supplied callback before joining. installAllScripts passes listSource as that callback, so listing the directory overlaps the record read. Because the join comes after the callback, record_ is complete when open returns, and callers that rely on it need no change. The callback defaults to empty, so other callers of open() still work.

The callback runs after sourceState_ and source_ are set, so listing sees the opened folder. listed has to start as a placeholder Expected. I still need to check that listSource does not touch record_ while the thread is writing it. A test should pin down that the record, sourceState and listing match the sequential results, including when no source is given or the source cannot be read.